The image button test fixture hard-codes a window size of 300 by 120 and moves the button to 20,20 before every test, and the step check keeps a separate local for the button's state. Trim the fixture so the tests run on the default host and button geometry, with simpler step checks, while each step still verifies the same things.

Before each test, SetUp resizes host_, moves button_, shows the host and waits for it to be exposed, then calls Away(). The fixed size and offset are probably leftovers. The hover and press steps most likely aim at the button itself rather than at absolute coordinates. I still need to check that Away() and the other step actions derive their points from the button, so that dropping the resize and the move cannot leave the pointer over the button when it should be away. Showing the host and waiting for exposure must stay, because the picture comparison needs a painted surface.

In the step loop, a const reference named state is bound to button_->Fields() and then used for m_iState and m_bDown. Reading button_->Fields() directly at each expectation is just as clear and removes the extra name. The loop keeps the same five checks for every step: the look, the painted picture against pictButtonXP, whether the timer is active, the down flag and the click count. The tests should still pin all five, with SCOPED_TRACE reporting which step failed.